The recorder is moving to a new database layout, schema version 2. In it, trades are stored as typed values rather than the text fields of the real-time record, and opening a store now takes options. The record-identity test still reads the trades table with its own SQL, gluing the columns together as text. That will no longer reproduce the records. The test should keep proving that every trade is stored exactly once and that the stored day has no hole, and it should do so against the new layout.

Today `Stored()` opens the file with sqlite3 directly. It selects field1, time, price, volume, size_figure, field6, field7 and direction, joined with '|', for code 600123 on 2026-01-05, ordered by time, and compares the result with the expected real-time records. That only works while the columns hold the record's text as it arrived. Under version 2 the store keeps typed values: the recorder binds `row.timeMs` and the numeric fields, and `kHighestNumber` now takes `MAX(field1)` directly. Concatenating those columns would give milliseconds and plain numbers, not the record strings, so the comparison would fail for reasons unrelated to identity.

I could rewrite the SQL here to format each column back into the record form. That would copy knowledge of the layout into a test, though, and the recorder must already turn its typed rows back into the reply text to check it byte for byte. So I'll call a reader from the record library that gives back the stored trades for a code and day as record strings, passing the test's code and day constants. If those constants aren't defined in the test yet, I'll add them. The test then no longer needs the sqlite3 include.

`RecordStore::Open` now takes a `StoreOptions` argument, so the call passes `{}` for the defaults. The cases, their steps and the assertions stay as they are. The test should still pin down that the rows come back in time order and that each trade appears once. Whether that ordering holds for trades that share a time depends on the reader's ORDER BY, which I'll check.